When the app cannot get a temporary folder in its cache, it just fails and gives no reason, so a user cannot tell what to fix. There are three common causes. The cache folder cannot be created, for example because a file sits where the folder should go. Every temporary folder slot is already in use. Or the cache disk is full or mounted read-only. Each failure should come with a plain explanation that names the cause, and the path where it matters. A folder that is given back should become usable again.

Today `TemporaryFolder::acquire(root)` hands back a folder or nothing. The caller only learns that it failed. Several different problems all collapse into that one empty result: a folder path that cannot be made, every slot taken, and a disk that refuses writes. Any message built above this call can only guess. I want `acquire` to take an optional `QString*` for the error, next to the existing one-argument form, so current callers keep working. A caller that wants to tell the user passes a string and gets a sentence back. I prefer this over an error enum, because the text has to carry the path, and the place that knows the path and the errno is inside `acquire`.

The messages need stable, testable wording. For a root that cannot be made, the message says "cannot be created" and includes the full requested path. When every slot is taken, it says "in use". When the root exists but a probe write fails, it says "cannot be written", followed by "the disk is full" or "the disk is read-only". That choice probably comes from the errno of the failed write (ENOSPC versus EROFS). A probe matters here, because on a read-only or full disk the folder may already exist, so a mkdir check alone would pass.

The tests need to pin down each branch. For the creation failure, I put a plain file at `cache` and ask for `cache/parvolens/tmp` beneath it. For exhaustion, I acquire in a loop until it fails, with an upper bound of 1000 so that a missing limit shows up as a failure and not a hang. Then I check the "in use" text, release one held folder, and confirm the next acquire succeeds. The full and read-only cases need a real small filesystem. They use a shared helper, `runWithSmallDisk`, expected in a support header (`support/FullDisk.h`) that other tests include too. That helper and its `kNoSmallDisk` sentinel still need to be written or checked. The helper probably runs the lambda where it can mount a small disk, optionally filled. The read-only case remounts it with `MS_REMOUNT | MS_RDONLY`. Where no mount is possible, the test skips instead of failing.

Inside that lambda, distinct return codes (10 for no folder, 11 for acquired anyway, 12 for wrong message) keep a failure readable across the boundary. Printing the error to stderr lets me see the actual wording when code 12 comes back.